The manual's page on the replacer gives worked examples: pairs of queries introduced with "Find:" and "Replace:", and complete `landwright-cli replace` command lines. Nothing checks that these examples still work. If the query syntax, the demo map or the CLI changes, the page can go stale and readers will copy examples that fail or do nothing. I want a test that runs every example on the page against the demo map exactly as it is written. Each example should be required to succeed and to actually change something, so the page and the tool stay in agreement.

The CLI replace tests in this file drive `runReplace` on the demo map with queries written into the test. For example, "(Poxel=Any)" with "(Size.Z=[3])" is used to check that seeded runs produce identical output. The manual's replacer page at src/editor/gui/manual/replacer.md is separate prose, and no test reads it. I want the page itself to be the source of the examples, so that editing the page or the replacer without the other makes a test fail.

I read the page with `readText` relative to LW_TEST_DATA_DIR and scan it line by line. A line starting "    Find:" records the current find query. The following "    Replace:" line pairs with it. A line starting "    landwright-cli replace " is a complete command, and I keep it without the program name. The indentation is part of each prefix, so the parser only picks up the indented example blocks and ignores prose that merely mentions these words. The page leaves one identity number to the reader as "N", written as "=N)". I substitute Tower's id, which I take from `cli({"info", demo_})` by locating " Tower  poxel  id " and reading up to the next space. That ties the test to the exact spacing of the info listing, so it has to be rechecked if that format changes. I replace only the first "=N)" in each replace query, which is enough for one placeholder per line.

To stop the parser from quietly matching nothing, I assert at least 7 query pairs and at least 2 commands. Each query pair runs through `runReplace` into dir_/out.xom. The command lines run through `runCommand` after a `cd` into the test directory, with LW_CLI_PATH in front, because they probably name the demo map and output files relative to where they are run. Each run must exit 0 and print "is changed". A no-op example would be misleading, so finishing without a change counts as a failure. When a run exits non-zero, the message includes the query or command and its stderr.

I need `<sstream>` for the line reader. The page's examples have to stay in the indented "Find:/Replace:" form, and any command example has to be runnable from the test directory, so the page's wording probably needs a look as well.